When a member collects a coupon whose event lists no stores, the coupon screen cannot find the coupon it just saved. A second press on the favorites button should offer to remove it. Instead the coupon can be collected again. Each such coupon should be stored once and recognized afterward.

Right now getMemberCoupons in SQLiteHelper always filters with `enableStoreIds` = ? and binds the passed Field. When enableStoreIds is not set, the row was probably written with NULL in that column. In SQL, a comparison against NULL is never true, so the query returns nothing. The screen then treats the coupon as not yet collected. The cure is to branch on enableStoreIds.isSet() and, when it is unset, match with `enableStoreIds` IS NULL while keeping the same memberId, eventId and isDeleted = 0 conditions. I prefer this to normalizing the empty case into some sentinel value. A sentinel would change what is stored and would need a look at every writer and every existing row.

The case where the Field is set keeps its current query. A test should pin down the whole flow. It clears enableStoreIds on the event coupon, presses favorites and expects the addFavorDone toast. It presses again and expects the removeFavorCouponConfirm alert, confirms it, and then counts exactly one MemberCoupons row.